Undo of a structural edit cannot put things back where they were. Deleting a program, window or file and then undoing re-adds the element in the wrong spot, not at its original position, and so breaks the ordering. The lists need a way to unlink an element at a given position and later relink it at exactly that position, so that undo and redo restore the order exactly.

The CircularList template links elements through the Prev and Next member pointers. It offers addAfterCurrent, removeCurrent, a positional lookup at, and destroyAll. Removal only goes through the current element, and insertion only lands after current. An undo command that detaches a program, window or file therefore has no clean way to reinsert it at its old index. I want to add two helpers. insertAt takes a position from 0 to count, and any other value appends. It makes the new node current and moves first when pos is 0. removeAt points current and index at the target and then delegates to removeCurrent, so the rules for a new current element stay the same in one place.

The edge cases are an empty list, which goes through addAfterCurrent, and pos equal to count. In that case the node goes before first, which is the tail of the circle, and first does not change. ModelEditor's detach and attach methods will call these helpers. A test should remove each index and then insert it again, and check that the order, first, current, index and count all come back.